Today the logger protocol keeps a mutable "work line" and cursor inside its object, and the comma-splitting helper is a public member. Tests have to build a whole protocol, with its fake dialog and port, and then poke the work line just to check how fields are split. Field splitting belongs with the other sentence-text helpers, so it can be tested on its own and reused. The protocol's public surface should be only its protocol state. The existing field-splitting cases must still hold.

Right now LoggerProtocol owns workLine_ and workPos_. NextField clears the output, copies up to the next comma, moves the cursor past that comma (or to the end when there is none) and returns whether the field is non-empty. setWorkLine and workLine exist only so tests can drive it. The handlers (HandleNt0, HandleNt800 and the rest) take no arguments and all read from that shared cursor. The header also keeps header_ and field_ as reused buffers. So the parsing state outlives each sentence, and the tests need a FakeDialog and a FakePort just to split a string.

I'm moving splitting into a small FieldReader over a string_view in link/sentence_text.h. It has Take() for the next field and Rest() for the unconsumed tail. Each handler receives the reader as an argument, so the per-sentence state lives on the stack. I prefer this to keeping NextField and only making it private, because then it still couldn't be tested without the protocol. A view-based reader also needs no per-sentence copies, though copyBuffer_ stays.

The tests change shape but keep their meaning. The table cases now build a reader. A local lambda wraps Take() so the old bool-returning contract is still what gets checked: each expected field in order, an empty field with false once input runs out, and an empty Rest() at the end. The cases include Latin-1 bytes like \xE9 and \xFF, so the reader must treat bytes as opaque. "$GPGGA,1,2" after one Take must leave "1,2", which pins down that the comma is consumed and never stored. The Dispatch test can't assert workLine() anymore, so that check goes; no state survives to inspect. The test file needs the sentence_text include.